When a video filter graph cannot be set up, every failure ends in the same bare "Error opening filters!" (or "Error opening filters: " plus the filter string). It gives no hint whether a filter is missing, an option was rejected, a link failed or the user's filter string would not parse. FFmpeg already returns an error code at each of these steps. Filter failures should carry that reason so the report explains what went wrong. The filter graph and the filtered-frame buffer should also be released reliably on every path, including after a failure part way through setup, without hand-written freeing.

Today ConfigureFilterGraph checks each FFmpeg call and throws as soon as a result is negative, but the result itself is thrown away. AddFilter folds two failures into one condition: avfilter_get_by_name returning null, and avfilter_graph_create_filter failing. Link, the av_opt_set_bin call that limits the sink's pix_fmts, avfilter_graph_parse_ptr and avfilter_graph_config all do the same. The user sees one fixed message no matter which step failed, except that a parse failure adds the filter string. FGraph.graph is a raw AVFilterGraph pointer that FreeFilterGraph frees by hand with avfilter_graph_free before it resets the struct. Ffiltered_frame is a raw AVFrame pointer.

The run setup is moving to owning handles: packets and frames from helper allocators, codec and format contexts reached through get(), the resampler held by ost.swr with reset(), and the output stream destructor no longer freeing those members by hand. This file has to follow suit. I will make FGraph.graph an owning pointer, fill it with reset(avfilter_graph_alloc()) and pass get() wherever a raw AVFilterGraph* is expected. FreeFilterGraph then only assigns a fresh TVideoFilterGraph{}, and that assignment releases the graph. The deleter probably calls avfilter_graph_free, but the type that defines it still needs a look. Ffiltered_frame is passed as get() to av_buffersink_get_frame, do_video_out and av_frame_unref. Member access through -> does not change.

For the error codes, I keep each FFmpeg result and hand it to FFmpegException along with the existing message text, so the text the user already knows stays the same. In Link, the graph config call and the sink option call I use an if-with-initializer, which keeps the result scoped to its check. AddFilter has one odd case: a missing filter definition has no FFmpeg return value. I could keep the old combined condition and throw without a code. Instead I put AVERROR_FILTER_NOT_FOUND in the same result variable, so "no such filter" is reported just as a create failure would be. The graph allocation failure still throws without a code, because avfilter_graph_alloc gives nothing but null.

Ownership needs care. FGraph.source and FGraph.sink are raw filter contexts that belong to the graph. Once the graph is freed they dangle, so they must be cleared together with it. Resetting the whole struct does that, and nothing else should ever free those contexts. If setup throws halfway, the graph stays owned by FGraph until the next FreeFilterGraph, or until the owner is destroyed, probably. It is no longer a raw pointer that a forgotten path could leak. The return of av_buffersrc_add_frame_flags in FilterPicture is still checked only to stop silently. That is outside this task and I leave it alone.

Other places that take FGraph.graph or Ffiltered_frame as a raw pointer must switch to get(). The header must declare the new member types, and the exception type must accept an error code. Those parts I still need to check.

Tests should pin down a few cases. An unparseable user filter string should throw a message that starts with "Error opening filters: ", contains the string, and carries FFmpeg's error code. A filter name that does not exist should come back as filter-not-found, not as a generic failure. Configuring twice in a row, or after a failed configuration, should work without leaking, and so should calling FreeFilterGraph when no graph exists. After a normal run, filtered frames should still reach do_video_out with the same timing.